When a shell script is written for two-pass HEVC rows made by the ffmpeg engine, the pass-log location is fixed when the script is written, inside the temp folder in use at that time. The script should work in whatever temp folder it is later run with, including one whose path contains characters like ':' or '='. It should still clean up its pass logs afterwards and print only the converted/skipped/failed summary. Today a script run elsewhere cannot place or remove x265's log correctly.

Today the x265 branch of BuildFfmpegCommand appends "stats=" plus the escaped first pass-log file to x265's own key=value parameter list. It escapes with a file-local helper, ParamValue, which puts a backslash before ':', '=', '\\' and '\''. The script writer stores FfmpegPassLogFiles of the job's pass-log name in TScriptFileBlock::PassLogs and removes exactly those files at the end. Because those are resolved paths under the temp folder present at write time, they are baked into the script text.

I want the script block to keep only the pass-log name its runs were given, as a single PassLog string, with a HasFfmpegPasses query in place of FfmpegPassLogs. The script can then build the log path under $TMPDIR when it runs. For x265 that runtime path still has to go through the same escaping, because ffmpeg splits the params at ':' and '='. The script-writing code in another file now needs that escaping too, so I move it out of the anonymous namespace into a public function, FfmpegParamValue, and declare it in the header next to FfmpegPassLogFiles. Its behaviour stays the same. The x265 call site switches to the new name, and the old ParamValue goes away. Writing a second escaper on the script side would let the two drift apart.

The test should write a two-pass HEVC MKV script and check that its text does not contain the write-time tmp path. It then runs the script with TMPDIR set to a folder named "tmp 2:b=c", which exercises both the space and the ffmpeg separators. It should check that the output is 320 wide, that stdout is exactly the summary line, and that the folder is empty afterwards.